Every dialog builds its command buttons (OK, Cancel, Close, choice buttons) with the same hand-copied steps: object name, geometry, icon pair, hand cursor, red hover caption, Enter behaviour. The input dialog repeats them twice, and the copies already drift on whether a button is auto-default. Command buttons should be built one shared way, so they look and respond to Enter consistently across dialogs.

Today `InputDialogBase::AddButtons` creates two `Pic_Button`s inline. Each gets an object name, a geometry from `DluToPixels`, the icons from `IconsFor`, `LoadHandCursor`, and a hover colour of `QColor(255, 0, 0)`. Only the cancel button calls `setAutoDefault(false)`. The OK button is made default instead. The output dialog base, the message dialog and `CParvexDlg` carry near-identical copies. Since the same steps are shared, I'll put them in one free function next to `Pic_Button`. It takes the parent, caption, pixel rectangle, name and `CommandIcon`, and always sets auto-default off. That is simpler than a `Pic_Button` constructor overload, and it leaves the default-button choice to each caller.

Here the OK button keeps `setDefault(true)` after the factory call, so Enter still triggers `OnOk`. The only difference is that it is no longer auto-default, which should not matter while it is the explicit default. Cancel keeps its geometry, name, icon and `reject` connection. The other dialogs switch to the same helper; the output dialog's explicit `setDefault(false)` can probably go, because default is off unless set. A test should check object names, geometry, and the OK and Cancel icon pairs for both buttons. It should also check that OK is default and Cancel is not, that neither is auto-default, and that Enter reaches `OnOk` rather than `reject`.